Setting a control's picture while the form's redraw hold is active shows up on screen right away, not when the hold ends. Place, size, outline and visibility changes already wait for the hold to end. Picture changes should wait too, and appear in the single paint of the form and its visible controls when the last hold ends, so swapping pictures doesn't flicker or paint twice.

Today Form::RedrawHold defers changes of place, size, outline and visibility until the last hold ends, and then does one paint of the form and its visible controls. A picture assignment probably goes straight to invalidating or drawing the control, so it escapes the hold. I want picture changes to follow the same path the other deferred changes use, not to get a separate flush of their own. That way the end of the hold still produces exactly one paint per control. I also update the RedrawHold comment so it lists pictures among the held changes. The control's picture setter likely needs to check whether its form is held, and that still needs a look.

The test loads the main window, calls UpdateWindow so nothing is pending, and marks the buttons. Inside a hold it sets Picture10 to a bitmap loaded by resource id, using a neighbour of IDB_MINIMIZE_NORMAL, which is why resource_ids.h gets included. While the hold is active it expects no marked button to draw. After the hold ends it expects exactly one paint of Picture10, which shows the picture change was neither dropped nor painted twice.